The countdowns in the Almanor list window do not change in step with the clock. The list refreshes every 700 ms, so a count can hold for almost two seconds and then jump, and its changes fall at a different point in each second. The window also wakes the process every 700 ms, plus a 200 ms timer for the editor's day difference that runs even while the editor is closed. Each count should change right after the clock's second does. Between those moments the window should stay idle, so it wastes less CPU and battery.

Right now `startUp` starts `Timer1` at 1 ms, and `Timer1Tick` resets its interval to 700 ms on every pass. `startUp` also starts `Timer3` at 200 ms, and it keeps running for the life of the window. `Timer1Tick` reads `platform_.clock.now()` as milliseconds since the epoch and works out every slot's remaining time from that. Events fall on whole seconds, so each count can only change when the clock's second changes. A 700 ms tick has no fixed relation to that moment. Some seconds get two ticks and some get only one, so a count changes at uneven moments. Ticking that often also wakes the window far more than it needs to.

The fix is to re-arm `Timer1` on each tick so it fires just after the next second boundary. I already have `nowMsecs`, so the wait is 1000 minus `nowMsecs % 1000`, plus a small margin. That gives a wait of a few milliseconds up to just over a second. The other windows that share this clock rely on their `TimerEngine`'s `msecsToNextTick`. This window has no engine, only slots whose events sit on whole seconds, so working out the boundary here is simpler than adding one. I give the margin a named constant, `kTickAfterSecond`, of 2 ms. I also switch `Timer1` to `Qt::PreciseTimer`, because the default coarse timer may fire somewhat early. If a tick does land just before the boundary, the next wait is only a few milliseconds, so the rhythm corrects itself instead of drifting. The value is positive because epoch time is positive, so the modulo is safe.

I re-arm only when `Timer1->isActive()`. `Timer1Tick` may be reached when the timer is not running, for example if another path calls it directly or the timer has been stopped. An unconditional `start` would quietly bring a stopped timer back. Re-arming at the top of the tick, before the slots are processed, means anything later in the tick that stops the timer still gets the last word.

`Timer3` refreshes the day difference, which only the editor displays. Running it at 200 ms while the list is on screen is pure waste, so I stop starting it in `startUp` and add a note by its construction. That means the editor has to start `Timer3` when it opens and stop it when it closes. I still need to check those open and close paths and make sure they do. If they don't, the day difference would simply freeze in the editor.

The same idea applies to `TimerWindow` and the full-screen window, which tick at fixed intervals from their engines. Those re-arm through the engine and get the precise timer type too. While I'm in this file I'm also letting the formatter rewrap a few long lines, such as the caption overlap, the row edit button, the date colour and `daysAndTime`. Those changes are layout only.

A test with a fake clock should check the re-armed interval. It should be 702 ms at 300 ms past a second, 1002 ms exactly on a second, and 3 ms at 999 ms past. It should show that a tick with the timer stopped leaves it stopped. It should confirm that `Timer3` is not running after `startUp` and does run while the editor is open. A countdown checked once per second should drop by exactly one each time, with no repeats or skips.